Two problems in batch runs. A source whose name contains " or \ (both allowed on Linux) fails to save, even though only the texts the user adds should be limited to the nine forbidden characters. Also, the report is written only after the run ends, so a killed run leaves no record of which outputs were already finished. Both should work: odd names are saved, and the report survives a kill.

At the moment `BatchRun::Save` runs `Chk_FileName` on the whole output name and treats a rejected name as `SaveFailed`. That check enforces the forbidden-character set, which is meant for the user's texts, and `RunSettingsProblem` already checks those before the run starts. So a source's own " or \ wrongly fails the save. The check during the run only has to make sure the name stays in the destination folder: it is not empty, has no '/', and is not "." or "..". I'll declare `StaysInFolder` in the header so tests can pin it down. Names like "..t_.jpg" and "*?<>|:.jpg" must pass, and "../a.jpg", "d/a.jpg" and "/a.jpg" must fail. A run test should save a source named with quotes and a backslash under naming rules 0 and 1.

The report is currently assembled from `records_` once the run is over, so a kill loses all of it. Reading `records_` more often from outside would not help either. Instead I'll add a `set_on_record` hook. `CloseRecord` calls it with each finished record. When the user confirms a stop, `AbortQuestion` calls it again for every closed record whose file it deleted. The record still in progress is only marked, and it gets reported when it closes. This means a record can appear twice, done and then deleted, so whoever reads the report should probably take the later line. The caller will need to write lines as they come instead of saving the whole file at once.